The time editor in 12-hour format has three problems. Deleting a selection that covers the AM/PM designator fills it with zeros, giving text such as "10:00:00 00". Changing a property leaves the caret wherever it was instead of moving it to the end. The editor's text can also be taken from the component's name. Delete should blank only digits and leave the designator alone. A properties change should refresh the shown value and put the caret at the end. An empty 12-hour editor should show nothing when it is unfocused.

Today `TvlMaskEditStandardMode::PressDelete` writes one blank, taken from `GetBlank()`, into every non-literal position of the selection. The time mask mode returns '0' as that blank, so the designator letters after the space become "00". I will give the mask mode a per-position blank through `GetBlankAt`, and treat a zero result as "leave this character". In the time mode, positions after the first space in the edit mask return zero and the digits keep '0'. Keying this on the first space fits the "00:00:00 cc" layout. A 24-hour mask probably has no space, so it keeps the old behaviour. A whole-text delete should then give "00:00:00 PM". Backspace at the very end and delete over the minutes should also behave.

For properties changes, I will override `PropertiesChanged`. When the editor is not focused it refreshes the display value through the data binding. When there is an inner edit and the editor has a handle, it collapses the selection to the end of `CurrentDisplayText()`. Then it calls the inherited method. In `Initialize` I will remove `csSetCaption` so the text never follows the component name. Tests should pin down the delete cases, the caret after `SetCircular`, and an empty, unfocused 12-hour editor showing "".